When a script run fails, a host using the flat C interface sees only the error message (for example "divide 0 error") through its printer. It has no way to find out where the failure happened or which calls led to it. Hosts need to read the call trace of the last failed run, innermost call first, as UTF-8 or UTF-16 text. They should be able to ask for its length first, get a cleanly truncated copy into a small buffer, and get an empty result once a later run succeeds.

The flat interface covers creating machines and printers, compiling, executing, and the debug wait hook, but it has no way to get the failure location out of the machine. The machine probably already keeps a trace of the last error behind getErrorTrace; I still need to confirm how it is filled and that a successful run clears it. I am not handing back a raw pointer, because the internal text is MoxChar and its lifetime is tied to the next run. So there is one copy-out entry point for each encoding, in A and W form like the rest of the interface. Each returns the full length, the way snprintf does, so a host can call with size 0 and a NULL buffer, then allocate.

Edge cases. A NULL machine gives 0. A short buffer gets at most size - 1 units plus a terminator and never half a character: I back off over UTF-8 continuation bytes, or off a low surrogate in UTF-16. The returned length is capped to fit an int. The header comment states the first two of these rules.

The test should pin several things. NULL handles return 0 for both forms. In a two-level failure, inner divides by zero and outer calls it, and the trace reads exactly "<text>:1: in inner\n<text>:3: in outer\n". The size-0 query matches the full copy and strlen. A 12-byte buffer yields "<text>:1: i" and still reports the full length. The W form returns the same length and terminates at it. A following successful run empties the trace. I add testErrorTrace to main.